Our headless ImGui test harness can run frames and lets us look at the draw lists afterwards. It cannot tell a test what one painting call put on a draw list. Tests of custom painters, such as highlights, markers or outlines, can't check which colours were used or where the shapes landed, except by picking apart the whole frame's buffers by hand. We want a small test helper that records exactly what a single paint call adds to a draw list: its vertices and triangles. It should also answer simple questions about them, such as which colours appear, the overall extent, and where one colour was drawn.

At present HeadlessImGui only runs frames through the input layer and leaves the draw lists to be inspected afterwards. Its header says as much, but it offers nothing finer-grained. A painter test wants to isolate its own contribution, because the frame's draw list also holds whatever ImGui or earlier widgets emitted. I plan to snapshot the draw list's VtxBuffer and IdxBuffer sizes before calling the painter, run it, and then copy the tail. The vertices can be copied as they are. The indices need care: ImGui writes them relative to _VtxCurrentIdx, which does not necessarily equal the vertex buffer offset once channels or earlier commands are in play. So I record _VtxCurrentIdx at the start and subtract it. That makes the indices point into the captured vector, and each triangle can be resolved without knowing the draw list's history.

I prefer this over diffing whole frames or mocking ImDrawList. It works on real ImGui output and only needs a draw list from the current frame. On top of it I want three helpers. colours() gives the set of vertex colours. bounds() gives min x, min y, max x and max y; on an empty capture it returns an inverted FLT_MAX box, so callers should check empty() first. positions_of() returns the vertices of one colour. A test should paint a rectangle of a known colour and check that the colour, the bounds and the indices all land within the captured vertices.